On this Linux/Qt build, when the desktop refuses Ombrino's screenshot, the error still reads "Screen Recording is turned off. Grant it in System Settings to capture." That is macOS wording and points users to a setting that does not exist here. The message should say the desktop refused the screenshot and tell the user how to be asked again from the Ombrino panel.

The `describe` function maps `screenRecordingNotGranted` to a one-line string about turning on Screen Recording in System Settings. On this desktop the refusal comes from the desktop itself, probably a stored "Deny" from the portal. There is no settings pane to open. The panel's recovery button is also moving from "Open Screen Recording settings" to "Ask again", which clears the stored refusal and captures once more. The error text has to name that action, or the user gets directions that contradict the panel.

I am rewording only this case. I am keeping the typographic apostrophe and quotes so it matches the panel's "This desktop refused Ombrino’s screenshot." The panel stops reading its label from this description, so the two strings live apart and need to stay consistent by hand. A test pinning the exact `errorDescription()` text for this kind would catch drift, and the quoted button name must stay "Ask again".